The plain-decimal fast printer finds where a value field ends on its own: it scans digits up to the end of the line and reports the field length back through an out-parameter. The data-line handler already knows where each field's comma is, so this is scanning the same bytes twice. It also makes the fuzz harness check a reported length. The printer should instead be told the field's length by its caller. Its output must stay byte-identical to printing the read value with "%08.6f", and it must still decline anything it does not handle.

Today FormatPlainDecimalSixPlaces takes text and a line end, walks the sign, whole digits and point itself, and writes the field length it settled on into *fieldLength. CheckPlainDecimal in this fuzz file hands it a padded copy of the input and compares its output with FormatText "%08.6f". It then checks that the reported length is positive, within the input, and ends at the input's end, a comma or a CR. Once the caller passes the length, that last check has nothing to verify, so I drop it. The padded copy stays, because the printer may still read kPlainDecimalReach bytes past the field's start.

In this harness the field is the whole fuzz input, so I pass its length and compare with printing the reading of exactly those bytes. The new printer declines any field that is empty or longer than 15 bytes. Inputs longer than 64 bytes can never be taken, so I return early for them rather than allocate a large padded buffer. This keeps the `length` cast to int harmless. The padding byte `junk` still matters: whatever follows the field must not change what the printer prints.

Elsewhere, WriteValueGroup takes the field end from HandleDataLine, which uses the comma position or the line length when there is no comma. kValueRecordRoom probably needs another look, since its trailing allowance is going away. The unit test should feed fields followed by junk that could pass for digits, a point or a comma, for example '9', '.' and ','. It should then pin down that the printed text matches the reference built from the field alone.